When the port broker goes away, the agents that used it keep waiting for it forever as long as its rendezvous socket file is still on disk. If the broker crashed or was removed without cleaning up that file, nobody ever holds the ports again, and users lose their connections until someone steps in. Users should wait a short while for a restarting broker to come back. Once it plainly is not returning, an agent should take over the ports itself.

Right now, when an agent loses its registration, `Lost()` closes it, sets the mode to `kNone`, reports, and logs that the broker, or the agent holding the ports, has gone. The next registration attempt decides whether to wait for the broker by checking only whether `settings.brokerSocket` is set and whether `lstat` finds something at that path. The comment there gives the intent: a restarting broker returns to the same place, so its users should not grab the ports it is about to reopen. The trouble is that the socket file says nothing about whether a broker is actually alive. A stale file left by a dead broker makes every user wait indefinitely.

I want to bound the wait instead of trying to prove the broker is alive. I'll record a steady-clock `lostAt` when the connection is lost. The broker counts as there only while the path exists and less than a fixed grace period, `kBrokerRestart` (ten seconds), has passed since `lostAt`. Probing the socket by connecting to it would be the other option, but a restarting broker may not be listening yet. That is exactly the window the waiting exists for, so a probe would give a false negative. A time limit keeps the existing behaviour during a normal restart and still recovers from a dead one. The retry timer (`kRetry`) keeps bringing the code back to this check, so the limit is actually reached.

One edge case: `lostAt` starts as a default time point, the clock's epoch. At startup it is probably far in the past, so on a first registration an existing socket file would not count as a broker. That needs a look, because it may make a fresh agent take the ports while a live broker is sitting at the rendezvous. The tests should pin down three things. Users wait while the file exists within the grace period. They take over after it once no broker has returned. A broker that comes back in time is registered with again.